The lock service's room accounting costs too much on hot paths. Every change to the lock tables asks whether a holder's count move made room, whether an add fits, and whether waiters should be marked for a retry. Each of these is a small out-of-line call. The per-name counts sit in an ordered map that is looked up constantly, and the room retry runs even when nothing waits. The wanted outcome is the same accounting and the same behaviour, with less overhead per table change.

Today `lc_ls_room_move`, `lc_ls_room_fits` and `lc_ls_waits_made` live in this source file, and callers reach them through plain declarations. `lc_ls_room_move` adjusts `used` and `little_used` and reports whether room was made. `lc_ls_room_fits` checks an add against the open or split limit, and otherwise against the reserve for holders that stay little. `lc_ls_waits_made` pushes the slot onto `made` once, keyed on the `made` flag. Every change to the tables counts through these, so each one pays a call. `lc_ls_shared_room::by_name` is a `std::map`, so every load lookup walks a tree, even though pointer keys need no order.

I'm moving the three bodies, unchanged, into the header as inline functions, with their comments noting why, and deleting them here. I'm switching `by_name` to `std::unordered_map` and adding the include. That means `lc_ls_shared_fault`'s `want` parameter has to match, since it compares the two with `!=`. Unordered-map equality is order-independent, so the comparison keeps its meaning. In the engine, `check_rooms` builds its per-name expectations with the new type. `retry_room` returns early when `waiting.made`, `waiting.again` and `touched` are all empty, because then `flush_touched` and the retry would have nothing to do. I still need to check any other place that iterates `by_name` and might depend on its order, such as output or tie-breaking.

Tests should pin down that room was made when an entry goes or a holder leaves the little class. They should check the `add == 0` and reserve branches of the fit check, and that a slot is queued only once per made flag. They should also check that `lc_ls_shared_fault` still reports mismatched names, and that the retry's outcome is unchanged.